When a remote is unplugged and another is plugged in quickly enough, the kernel can reuse the same device node name before the old reader has reported its end. The remote-input code then keeps the stale reader and ignores the new remote. The same thing happens when a name that was judged "not a remote" is reused by a new node. Such a newly made node should be examined and read. Separately, the registered device watcher should not outlive the application's event machinery at shutdown.

Today `open_` maps each path to a bare `DeviceReader*`, and `rejected_` is a `QSet` of paths. `Rescan` drops an open entry only when `QFileInfo::exists(path)` fails, and it forgets a rejected entry only when the file is gone. If a node is removed and a new one is created under the same name between two rescans, both checks still see a file there. So the old reader stays, the new device is never opened, and a rejected name stays rejected. To tell the two nodes apart I store the `st_dev` and `st_ino` of the node I opened with each reader. Rescan then calls `stat` on the path and treats the device as gone if the call fails or either value differs. For rejected nodes I keep the metadata change time from `QFileInfo` and drop the entry when the file is missing or its ctime has changed. I don't compare the inode there, probably because rejection doesn't always come with an open fd to fstat. A small `Reject` and `Examined` pair keeps both maps in step. `StartReading` has to fstat the fd it is given.

Ownership changes too. The static holder becomes a `QPointer`, and the object takes a QObject parent, probably the application, so that it is destroyed before the event loop is torn down. A test should unlink a node that is being read and plug a new remote under the same name. It should then check that a report from the new remote arrives and that `OpenDevices` lists that path only once.